When the session ends with the program open (logout, shutdown, the terminal closing, or Ctrl+C), the program ignores it. Nothing records how it ended, and a running script or the Exit question is just left. The program should end cleanly: cancel any script, ask nothing, and send nothing that would change a holder. It should also record in the log and the journal that it ended this way.

The test doubles file has ScriptedDialogs with answers, file names and a whileShown hook that runs while a message box is "open". Nothing in the file lets a test raise a termination signal. A new TerminationSignals interface, with Listen(Handler) and a handler taking the signal's name, is coming next to Desktop. The window will have EndBySignal(name) to call from it. So I need FakeTerminationSignals, which stores the handler and exposes Raise(name) so tests can raise SIGTERM, SIGHUP or SIGINT on demand. Raise does nothing if no handler has been registered.

A signal can also arrive while a modal box's own loop runs. whileShown already covers the Exit question. I'm adding whileChoosing, which the file dialog calls before it returns, so a signal can land mid-choice too.

The tests should pin down several things. A signal during a script cancels the script without sending anything, and the run stops. The journal gets the "Script Canceled" line, the script's name, the "Vireo ended by SIGTERM" line, and then "close". A later FormClose asks nothing and sends nothing, and a second signal journals nothing. A SIGHUP during the Exit question sends nothing and still ends with "close".